On the deal presentation a product whose description is too long for its box gets a scroll bar and shows only part of its text. The customer sees a cut sentence unless someone scrolls. Every product's whole text should show, with no scroll bar. A box that is too small should grow and push the boxes below it down. When a column still cannot hold them all, the text should get smaller, but stay readable. This should also hold when the window scales a column.

Double-clicking a product that has no page, whose page file is missing, or whose page no program can open does nothing today. Each of these cases should tell the user why. The product boxes should also stay display-only.

Today `ProductBox::showWholeLines` only keeps a half-cut line from showing at the foot of a box. It works out the spare height left after a whole number of line spacings and puts it into the viewport margins. The rest of the text is left to the scroll bar. That suits an editor but not a presentation a customer reads. The box never asks whether its text would fit, so the column cannot size it.

I want each box to be able to say how tall it must be to show all its text, in a given font and width. It should lay out its lines the way the box itself does. That means walking the document's blocks with a `QTextLayout` that uses the document's text option and fragment formats, and counting leading, the document margin and the frame. Then the column can do the arranging. It gives each box at least its designed height, grows the ones that need more, and moves the ones below down. If the total still overflows the frame, it steps the point size down and tries again. I prefer growing first and shrinking only as a last resort, because shrinking every time would make short menus small for no reason. Keeping the scroll bar would leave the problem in place. `showWholeLines` should then clear the viewport margins whenever the whole text fits, and keep the half-line trick only for the case that still cannot fit.

Opening a product's page fails without a word today. `Application::openExternally` returns nothing, and the existing test only checks that no boxes were answered and that one URL was opened. I want it to return whether the opener or `QDesktopServices` succeeded. The caller can then say "No program on this computer can open this product's page." It should also say "This product has no page to show." for an empty or all-space path, and name the path when the file no longer exists, which probably means a `QFileInfo` check before opening.

The first test grows to cover this. It types into a product box and checks the shown text has not changed, to prove the box is read-only. It double-clicks the empty-path and all-space-path products and expects the no-page message. It expects silence and exactly one opened URL for the good product. It swaps in an opener that returns false and expects the no-program message. Finally it deletes the page file and expects the not-found message with the path.

The new data-driven test, `presentationShowsEveryTextWhole`, has three rows. The first has ten short products. The second has five products with one long description in slot 2. The third has ten long descriptions, which should force smaller text. For scales 1.0 and 1.5 it resizes the frame and scales its font, as the window does. Then for each box it checks four things:
- the box is visible, with a vertical scroll-bar maximum of zero and the bar hidden;
- the box lies inside the frame;
- the box sits at or below the bottom of the one above, with one pixel of tolerance;
- the font is below the scaled designed size exactly when the row expects shrinking, and never below 7 points times the scale.

I use `QTRY_COMPARE` on the scroll bar because layout may settle after an event round. At the end, only in the single-long-slot row should box 2 be taller than box 3.

The risky edges are rounding and negative leading. A height one pixel short brings the scroll bar back, so the computed height takes the ceiling and adds a pixel. The font scaling has to be reapplied from the scaled base and not compounded.